When the dialog test runs with TARVOLINE_DIALOG_SHOT set, the saved PNG should show the dialog's layout so a person can check it. Today the picture comes from reading the screen back. Under Xvfb with GTK 3 that read-back does not work, so the image does not show the dialog. The screenshot should work there, and a failure to write it should fail the test.

Right now, when the environment variable is set, the test raises and updates the top-level window, processes toolkit events, and takes the window's screen rectangle. It then blits from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC and saves that as PNG. The weak point is the wxScreenDC. Under Xvfb with GTK 3 the toolkit's screen cannot be read back, so the blit cannot copy the dialog and the PNG does not show it. Raising the window and waiting for events does not help, because the read-back itself is the problem. The test also ignores SaveFile's return value, so a broken shot goes unnoticed.

I want a picture of the layout as the platform draws it, not what ends up on the screen. That belongs in the platform layer, next to widget_of. I'll add save_window_png(dialog, path) there, returning whether it wrote the file. The test will assert it with EXPECT_TRUE, and the wxScreenDC and wxMemoryDC includes can go. Its platform implementation still needs to be written, probably by having the window paint itself into a bitmap. The test should check that a usable PNG exists at the given path after the call.